Clicks in the menus currently lead to slow work being done while world_lock is held. Examples are writing a first game's hi-score list, reading the lists when the hi-score page is entered, loading a best-game replay to watch, starting a music track, and opening the web page. While any of these runs, the simulation tick cannot get in. Input should still be handled every frame, but this disk, mixer and desktop work should happen with the lock released.

Right now frame_loop_step calls handle_input_and_draw. That function takes world_lock once and keeps it for take_events, button_pass, picture_key_take and the drawing decision. Whatever a button callback does therefore runs under the lock. That includes hiscore file I/O, watch_replay reading a replay from disk, play_music through switch_to_menu_music, and open_web_page. The tick is shut out the whole time, which is the cause.

I'm splitting the locked section in two. handle_input takes the lock for events and the button pass and returns had_events. draw_if_changed takes the lock again for the picture and drawing, and receives had_events. Between them, with no lock held, run_chores does the work input asked for. The callbacks only record a request in a shared chores record. They do not do the work themselves. I could instead drop and retake the lock inside each callback, but that scatters unlock points through UI code. A single point per frame is easier to reason about.

There are edge cases. Watching a replay has to touch the world, so the file is read without the lock and the lock is taken only for watch_loaded_replay. Watching can itself request game music, so a music request made during the chores must win over the one recorded earlier. start_watching on the command line should split its loading the same way. The tests need end_frame to run the chores with the lock released. play_music and open_web_page should assert from another thread that world_lock is free. One test should also check that a first game's list file does not exist after the button pass alone.